The frequency file reader accepts 0 as an allele on a locus's allele line and gives it a frequency. But 0 means a missing allele, so it can never carry a frequency. Such a file should be refused with an error that names the locus, line and field. A padded form like "00" should be refused the same way.

Today the frequency file reader refuses alleles that are not ascending and loci that have no frequency line. Nothing stops a zero allele, though. "B 1 0 100" would fail the ascending check before any zero check could see it, so I am not sure how the reader treats it now. What I want is a zero-specific error. It should fire once the value is parsed as an integer, so "00" is caught too, and it should report the locus, the line and the field of the allele's position. In "B 1 0 100" on the third line, the zero is field 3 if the locus name counts as field 1.

The order of checks matters here. The zero check has to run before the ascending check, or "1 0" is reported as out of order. A new error code also needs its message and details wiring, which may sit in other files. The test should fix the code, the locus "B", line 3 and field 3 for a zero inside a line. It should also show that "00" on the first line is refused the same way.